The dense factorisation's large working buffers (factor, scratch and update stack) spend much of their setup time populating small pages. They should sit on huge pages when they are big enough. They must still leave new memory unzeroed, and the factorisation results must not change.

Right now `subtractProduct` and `partialLdlt` take their scratch as `GeUninitializedVector<double>&`. That is a vector with a default-init allocator, so new elements are not zeroed, but the block comes from plain `operator new` at the element's alignment. Calling `madvise` afterwards does not help much: the block neither starts on a huge page nor fills whole ones.

So the allocator itself has to change. I am replacing the default-init allocator with a working allocator behind `GeWorkingVector`, built on `GePagePopulation::allocate` and `release`. A request of `hugeBlock` bytes or more is rounded up to whole `hugePage`s, aligned to a huge page, and `MADV_HUGEPAGE` is asked for; a refusal just leaves small pages. Smaller requests keep ordinary aligned `operator new`.

The allocator is part of the vector's type, and the supernodal class's `scratch_` member is changing type. These two signatures therefore have to follow, or the calls will not bind. The same holds for `compressPattern` and the slot vectors in the constrained-step code, and for the `GePagePopulation::resize` comment.

The edge cases to watch:
- `release` must pick the same alignment that `allocate` chose, using the original byte count.
- Rounding up must not overflow.
- Requests just below and exactly at `hugeBlock` take different paths.

Tests should check:
- Both sides of that threshold allocate and free cleanly.
- New elements are still left as they are.
- Factorisation results are unchanged.